Aligning the camera rig carries tracked frames and fixed points into the new world, but frames still in rest pose are left behind. Once tracked later, they sit in the wrong place relative to the cameras. Every frame should move with the rig, tracked or not.

The declaration of alignRigWithScene documents that it moves every frame that is not a rest pose, plus the fixed points. The action-level comments say the same: "the tracked frames" or "the tracked body" move with the rig. So a frame still holding the rest pose stays in old-world coordinates while the cameras move. Its joints then project somewhere else in every camera, and tracking that frame later starts from an inconsistent place. Moving all frames is simpler and keeps the whole animation in one world.

The implementation behind this header probably filters frames with a rest-pose check, and that filter needs a look and has to go. The comments on actionAlignCameras, in both the declaration and the definition, have to stop saying "tracked". The rootOffset argument still matters, because moving a rest-pose frame still turns its root about the root joint's rest offset. The failure path stays as it is: return false and change nothing. A test should align a rig over an animation that mixes tracked and rest-pose frames. It should check that every frame's joints, and every fixed point, project to the same pixels in each camera as before. It should also check that a failed alignment leaves the cameras, animation and points untouched.